The Convalida page is hard to drive from the keyboard. Its CONVALIDA and Annulla buttons have no Alt accelerators, and the range boxes cannot be reached with one either. When a replay starts, the control that had the keyboard gets disabled, so focus drops out of the page. There is no quick way to stop a running replay. Ctrl+Page Up/Down inside a range box changes its value instead of switching tabs. I want keyboard users to be able to start, stop and leave a replay without touching the mouse, and to get focus back where it was once the replay ends.

Right now PaginaConvalida::occupa only toggles enabled states. While busy it disables ConvDal, ConvAl, ChkMensileRif and CmdConvalidaBtn and enables CmdAnnullaConvalida. If the keyboard was on CONVALIDA when Enter started the replay, that button goes grey under the focus and Qt moves focus somewhere unpredictable. When the replay ends nothing restores it. The button captions have no mnemonics at all. The old comment says Alt+C is taken by Calcola.

For occupa I'll follow the same shape I'm giving Piramide1::bloccaComandi, so both busy states behave alike. On entering busy, I record QApplication::focusWidget(), but only if this page is an ancestor of it. Focus elsewhere in the window is not mine to steal. Then I enable Annulla first and move focus onto it. The order matters: Annulla must be enabled before the other controls are disabled, so focus has a valid place to land. On leaving busy, I disable Annulla and give focus back to the saved widget if it is enabled again. The saved widget is held in a QPointer, so a widget destroyed meanwhile just reads as null. I don't restore focus unconditionally, because if the user had clicked away before the replay, pulling focus back would be rude.

For the keys, I'll override keyPressEvent on the page. Escape with no modifiers calls annulla() while inCorso(); everything else goes to QWidget. Since focus sits on Annulla during the run, Escape will propagate up to the page. I'm also updating the Annulla tooltip to mention Esc.

For mnemonics, I need to check them against the window-wide letter table in assegnaTasti. The verifications' VERIFICA is Alt+V and the pyramid's Cancella riga is Alt+L. The verifications and the pyramid are hidden while this page is in front, so CON&VALIDA can take V. The "Dal" label can take L as a buddy to ConvDal, which puts Alt+L on the range. Annulla gets &A. That table is being rebalanced in the same effort, and its comment lists "V A L" for the results group, which matches what I'm choosing. I'll probably still need a manual check that no visible button shares A with Convalida in front: AMBATE is &AMBATE, but it sits on a different results page.

For Ctrl+Page Up/Down, QAbstractSpinBox treats Page Up/Down as big steps and consumes the event. I'll subclass it as SpinRiferimento in the anonymous namespace, ignore those two keys when Ctrl is held, and let them bubble up to the tab widget. The members stay declared as QSpinBox*, so the header only needs QPointer, the QKeyEvent forward declaration, the keyPressEvent override and fuocoPrima_.

Tests should pin down several things. With focus on CONVALIDA, starting a replay puts focus on CmdAnnullaConvalida. After completion or cancel, focus returns to CONVALIDA. Escape during a run cancels it, and Escape when idle does nothing special. Ctrl+PageDown in ConvDal leaves its value unchanged. Alt+V presses CmdConvalida, and Alt+L focuses ConvDal.